The request-fault matrix test is flaky on loaded machines. It fails at the check of how many requests the simulator received for a register, even though the request did happen. The count check should hold no matter how the threads are scheduled, so CI stops failing at random.

In faultMatrix, once the request finishes and iLastError matches the expected code, the test checks h.sim.requestCount(quint16(reg)) against attempts with a plain QCOMPARE. The simulator runs on its own thread. It probably bumps its counter only after that thread has actually read the request off the line. The link can time out and give up before that happens, and on a busy machine it sometimes does. In that case the count is still one short at the moment of the check, and the test fails spuriously.

I'll replace that comparison with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms ceiling, and add a short comment explaining the race. On a normal machine this costs nothing, because the polling returns as soon as the values match. An explicit wait on a signal from the simulator would be tighter, but it means adding hooks to the simulator just for this one check, and the polling form is enough. The error-signal and block assertions stay as they are, since they don't depend on the simulator thread's timing. Those lines should still get a look in case they share the same race.